Matching a wildcard whose core is a piece repeated many times costs time for every copy: each copy is searched for on its own unless its places happen to form one unbroken run. On periodic text such as "abab…" this gets slow as repeat counts grow. Placing all the copies should cost time linear in the text, whatever the number of copies. The same match must also hold for pieces longer than 16 characters.

Today `match_repeats` loops over the copies still left. For each one it checks there is room for `skip + c.size`, then asks `next_place` for the first place, then, when more than one copy is left, asks `next_gap` how long the run of places in a row is there. Only when that run is longer than `step` (size plus `repeat_skip`) does it take several copies at once. Places that sit close together but not side by side, such as one place every two bytes for "ab" in "ababab", make runs of length one. Then every copy costs its own search, and the time grows with the copy count. Handling runs better through those two public calls cannot fix this, because a run never captures places spaced out like that.

So I will move the whole placement into `piece_places` as `place_copies(pos, copies, first_skip, skip)`. It works on the place bits a word of 64 at a time, and `match_repeats` becomes a single call. The contract stays the same: the first copy goes at least `c.skip` after `pos` and later ones at least `repeat_skip` after the copy before; the call returns the end of the last copy, or nullptr when they do not all fit. `next_place` and `next_gap` stop being public, so other callers of them still need a look. The word computation also drops its 16-character piece limit.

Tests should cover large repeat counts on periodic text, small and larger steps, copies that just fail to fit at the end, long pieces near the end of the text, and texts shorter than 16 bytes.